When a medium carries a list of SHA-256 digests for its files, the installer still copies each file without checking it. A file damaged on the medium, or one read back wrong, lands in the install unnoticed. Each copied file should match its listed digest. A file that does not match must leave the existing one untouched and be reported as damaged.

Today CopyOneFile declares only source, dest, pulse and context, and it passes them straight through to ReplaceWithCopy. That function copies into a temporary file through CopyInChunks and then moves the temp over dest. Nothing checks the bytes themselves, only that the temp ends up the same size as the source. So a copy that reads wrong data, or data that was already bad on the medium, is reported as kCopyDone. I will add an optional expected_sha256 argument, 32 bytes and defaulting to nullptr, so existing callers keep their current behaviour. It is threaded down to where the chunks are written. The hash is taken over the bytes actually written, not from a second read of the source. On a mismatch the result is a new outcome, kCopyDamaged. Because that is not kCopyDone, the temp is never moved into place and dest stays as it was.

There are two edge cases. If the hash cannot be produced, the copy should return kCopyFailed rather than pass unchecked. A stop or failure in the middle of the copy should keep its own outcome. The caller needs a report for kCopyDamaged. A test should check that a wrong digest leaves dest unchanged, that a right one replaces it, and that a null digest behaves as before.